The electronic invoice cannot describe two common clients. A private person (no VAT number) is always written by company name, although the XML expects a person's first name and surname. A public body, or a firm under split payment, still receives immediate VAT chargeability, and the payment section asks for the full total including VAT, when under split payment the client pays the VAT to the state. Invoices for private people must carry name and surname. Split-payment invoices must mark VAT as split and ask only for the net amount. Otherwise SdI rejects them or they state a wrong amount.

Right now the writer emits the Anagrafica block of the cessionario with a single Denominazione, taken from c.denominazione. In every VAT summary with a positive rate, beni_servizi hard-codes EsigibilitaIVA to "I". The pagamento function writes ImportoPagamento as totali.totale_centesimi. None of these look at what kind of client it is. That is the whole problem: the Cessionario struct has no way to tell a private person or a split-payment client apart from anyone else.

The model now gains nome, cognome, a scissione_pagamenti flag, and persona(), which is true when either name is set. There is also a shared da_pagare(totali, cessionario), which subtracts imposta_centesimi from the total under split payment. In Anagrafica I branch on c.persona(): Nome plus Cognome for a person, Denominazione otherwise. The validation side requires both names once either is given, so I can write both unconditionally in that branch. For EsigibilitaIVA I could have beni_servizi take the whole Cessionario. Passing a single bool is enough, though, and it keeps the function focused on the lines. The scrivi caller passes f.cessionario.scissione_pagamenti. Lines with natura and no rate still write no EsigibilitaIVA, same as now. For the payment amount I call da_pagare rather than redoing the subtraction inline. That way the PDF's "Netto a pagare" and the XML's ImportoPagamento cannot drift apart.

Edge cases to keep in mind. A client can have both a denominazione and a name: the name wins, in the XML and in the PDF header alike. A split-payment client's invoice with only exempt lines has zero imposta, so the amount due equals the total. DatiGenerali still carries the full total, and that is correct. The client form, the CSV export width and the PDF annotation change alongside. I should probably also check that the database and the mapping from the client row into Cessionario fill the new fields.

Tests should pin down three things. A person client produces Nome and Cognome and no Denominazione. A split-payment invoice has EsigibilitaIVA "S" on every taxed summary. Its ImportoPagamento equals total minus tax, while an ordinary invoice keeps the full total.